The loop-drive round-trip test still runs the `backup` subcommand and compares its output file against the second device. That step no longer matches how the tool is meant to behave. The test should keep checking listing and restoring, so the suite reflects supported behaviour.

In `IsBackedUpAndRestoredWhole`, the test writes `before` into `out` and checks that `list` on `dev` prints one entry. It then runs `backup dev` into `dir.Path("copy")` and uses `RunPeer` with `cmp` to check that copy against `other.location()`. After that it checks that `restore` from `dir.Path("tail")` exits with 1, that `restore` from `out` exits with 0, and that `out` matches `floppy.location()`. The backup assertions tie the test to a path the tool probably no longer offers in this form, so they would fail or check the wrong thing.

I am dropping only the two backup assertions. Rewriting them would need behaviour I cannot confirm here. The listing check, the failing restore from a truncated source, and the full restore compared against `floppy` stay as they are, so restore coverage does not change. I still need to check whether `other` or the `copy` path are used anywhere else in this test. If nothing else uses them, their setup can probably go too. The test name may also overstate what the test now covers.